The Geolog ASCII export and the PPDM export each walk a well's logs on their own. Each one opens the well log and then every core log whose header exists, and each stops with an error if a log fails to open. These two copies of the same loop can drift apart. Both exports should share one definition of which logs belong to a well and how those logs are opened.

Today clsExportGeologASCII::ExportWell and clsExportPPDM::ExportWell carry the same loop, and n runs from 0 to 15. For n = 0 the loop opens the well log, using LogKind::Well and request number 1. For n above 0 it opens the core log only when that log's header exists. It opens each log into a WellModel with a quiet RecordingSink. If OpenWellfile fails, it throws IoError naming "the well log" or "core log n". The shared part is this walk. The per-log work is different in each export: Geolog picks a UWI, builds a .GASC target and collects written paths, while PPDM feeds a shared Files. Because of that, I want one helper in the export records code that takes the directory and a callback given n and the opened model. I don't want one helper that does the whole export. The Geolog callback still needs n to choose between the header UWI and the well's UWI.

Behaviour should stay the same. The order is still well log first, then core logs in ascending order. Missing cores are still skipped, and a failed open still throws. The message now builds the number with IntegerText instead of std::to_string, so its text is probably unchanged, but that needs a check. The header needs a forward declaration of WellModel and a documented contract. A test should pin down the Geolog output files and their order when some core logs are missing, and the error when a log fails to open.